The fuzz targets' game directory gets a randomly named path in every run. Path text decides code paths, such as hash buckets and buffer lengths, so a run started from a fixed seed does not repeat. Each fuzz program should get the same directory path in every run, and the separate programs should not share a directory.

Start() now builds its directory with GameDir("fuzz", setup). MakeUniqueDir then names it "novel-fuzz-" followed by a std::random_device value and a counter. Because the path string changes from run to run, hashing and length-dependent code take different branches, and a replay from a fixed seed can behave differently. I'm adding a Setup flag, sameNameEachRun, which makes MakeUniqueDir try "novel-<tag>-<n>" with n counting up from 0 and take the first name that create_directory actually makes. If create_directory reports a real error, rather than the name already existing, it falls back to the random loop. Start() sets the flag, and the tag includes program_invocation_short_name so each fuzz binary gets its own name series. That needs errno.h.

One edge case: a leftover directory from a crashed run shifts n, so the path is only stable when the directory was cleaned up. Other fixtures leave the flag false and keep their random names. A test should check that two GameDirs made in sequence with the flag get -0 and then -1, and that the first name comes back after cleanup.